When lines are grouped by a start pattern, an end pattern or by paragraphs, the line count box and its arrows in the quorvalen frame no longer decide anything, yet nothing there says what does. In that spot, the window should show which grouping is in force, for example "Start: ^\d{4}-". A long pattern should be cut with an ellipsis but stay whole in its tooltip and for a screen reader. Under Every N Lines, the count box and its arrows should come back as before.

The control table lists every control in creation order. Each row gives a kind, caption, position, size, tooltip, font and flags. The table has 31 rows today, and the only one-line label that elides is PathLabel, which cuts in the middle. The middle suits paths but not a grouping description, because the reader needs the "Start:" or "End:" prefix and the head of the pattern. I am adding an ElidedLabel kind and not reusing PathLabel as is. MakeControl can build it as a PathLabel set to elide at the right. That keeps the tooltip and accessible-name behaviour, which probably lives in PathLabel, though I still need to confirm that. The new row lblGrouping starts hidden with no caption. I place it at 240, 270, 700 by 375, which I mean to be over the count's box and arrows; I will check that against the txtQuorvalens and updUpDownLines rows. Because it is last, it is stacked above the earlier controls. The array size goes from 31 to 32.

The new row also needs a member in WindowControls, and a binding line in the new Bind function. The window has to show or hide the label and update its text whenever the grouping changes, and at start-up too. A test should check several things. The label starts hidden and the count is visible. A long Start pattern gives a text ending in U+2026, while text() and the accessible Name stay whole. A short End pattern is not cut, and Paragraphs shows "Paragraphs". Going back to Count hides the label and shows the box and arrows again.